The in-game console screen has no test coverage for its keyboard handling. Typing, backspace, submitting a line with Enter, and paging through history with Page Up/Down could all break unnoticed. We want tests that pin down how the input line is edited and cleared, and that scrolling stays within bounds at both ends.

The menu tests already drive screens through `menu_key` after choosing a state, as the chooser test does. The console screen's editing and scroll behaviour has no such check. I'll add a test that sets the menu to the console and configures `menu_keys.enter`, `page_up` and `page_down` to codes (1003–1005) that can't collide with printable characters. It then types "h", "i", a backspace (8) and "o", and expects `console_line.text` to read "ho". After Enter, the line should be empty and `console_line.cursor` back at 0. I only assert the clearing, since whatever Enter does with the text is probably covered elsewhere. The test needs `net/console.h` for `console_line` and `console_scroll`.

For scrolling, pressing Page Up 1000 times should leave `console_scroll` pinned at 950, an upper bound that probably comes from the history size. Pressing Page Down 1000 times should bring it back to exactly 0, so both clamps are pinned. Because the test ends at 0, it leaves no scroll state behind. Separately, the frame test should draw the console at 950 and at out-of-range values (2000 and -7) to check that drawing copes with them, then reset the scroll to 0.